Two problems show up in the serial polling. First, if the wired port disappears during a command (cable pulled, device hung up), the reply wait never ends and the status keeps showing "Waiting." for ever. It should time out the same way it does when the line is simply silent. Second, the program uses noticeable CPU while idle. The poll timer fires ten times a second, and every tick makes the toolkit run its update pass over all widgets, even when nothing arrived. Idle ticks should cost almost nothing.

Today `poll_wired` reads a block from the port and treats the result three ways. A negative count returns at once. Zero calls `awaited_settings.silentTick()` and, if a reply is pending, `count_down`. Anything else goes to the parser. Once the port has vanished, every read fails, so the early return skips both the silent-tick bookkeeping and the countdown. `pending_reply` stays set and the wait never reaches its timeout. The existing wired-poll test even pins this down: "failed reads do not count down".

For a pending wait, a failed read means the same as an empty one: no answer came. So I fold `n < 0` into the `n <= 0` branch. The alternative is to tear the connection down on the first failure, which would be a bigger policy change, and the port may come back. The test then has to flip. After a vanished port and enough ticks, `commText()` should read "  ...timeout", `pending_reply` should be 0, and no message box should appear. I expect 21 ticks to be enough, probably one more than `kWiredWaitTicks`, judging by the countdown of 20 in the neighbouring test. That is worth confirming.

For the idle load, `onTimer` always returns 1. FOX takes a handled message as a reason to run its GUI update pass, so every tick refreshes every widget. I would rather not slow the timer, because that slows reply handling too. Instead, `poll_wired` and `poll_stick` report whether bytes arrived, and `onTimer` returns 1 only then. The stick's early return is its no-data path, so it reports false there and true after parsing. The "Serial NOT connected" branch also returns 0. That seems acceptable because `showError` brings up its own dialog, but it needs a look.

The risk is state that changes on a silent tick, such as a countdown finishing and clearing `pending_reply`. That state might drive widget enablement through SEL_UPDATE handlers, and those would then refresh only on the next event. I need to check whether any handler depends on `pending_reply` or `wait_countdown`. The countdown text itself is written directly, so it should still show. A test could also pin that an idle tick returns 0 and a tick with data returns 1.